When a named object is opened and a file with its name already exists, that file is taken for a dead process's leftover. It is reset, resized or removed even if it was never an object: plain data, a FIFO made by hand, or a link to a file somewhere else. Someone's data can be lost that way. Such a file should be left exactly as it was, and the open should be refused with ERROR_ACCESS_DENIED and a message. Real leftovers should still be cleaned up. Separately, on a full file system, making a mapping should fail cleanly with ERROR_DISK_FULL, and a mapping made earlier should stay writable to its end.

Today the named-object code cannot tell its own files from foreign ones that share a name. So I am giving every object a companion mark file beside it, `name#mark`. It records the kind, the device and the inode of the file it belongs to. An open then trusts an existing file only if the mark agrees with it. Anything that fails that check is refused with ERROR_ACCESS_DENIED and is not touched. This test file has to pin that behaviour down, along with the mark's permissions and the full-disk behaviour I want from mappings.

For "left as it was" I need a strict comparison. A small `file_state` records presence, the lstat fields (inode, mode, size, link count, mtime to the nanosecond) and, for regular files, the bytes. Using lstat keeps a symbolic link from being followed. I take that snapshot of the object's path, its mark and an outside file, `precious`, before and after each open.

The rows cover several cases. There is plain data where a mapping, an event or a mutex goes, and an empty file under QUELLMAR_SINGLETON. There is a FIFO, a hard link and a symbolic link to `precious`. There is a mark naming the wrong kind, a mark carrying `precious`'s inode, and a file of its own sitting where the mark goes. One row holds a shared flock on the file from another descriptor. That shows the refusal does not depend on whether anyone holds the file: a held foreign file must be refused too, not waited on or treated as live. Each row also checks that no `#owner` file appears. For the mark-in-the-way case, the object's own file must not stay behind either.

The opposite direction needs testing as well. A real leftover from a holder that died while removing its object must still be cleaned. One example is a mark with no object file (`memstale#mark` with dev 1, inode 2). Another is a lone `mutexstale#owner`. Both belong to this account, so creating the mapping and the mutex afterwards must succeed. Without these checks, a stricter implementation could quietly refuse everything.

The umask test gets an extra check: the mark must carry the object's mode masked with 0640. The group can read it, and only the maker can write it. The `#owner` file is part of the mutex and has no mark, so I skip names ending in 'r'. That test's file names happen to make this test enough.

For a full disk, a mapping should reserve all its pages when it is made. A lazily grown file would otherwise fault on a later write. Testing this needs a small private tmpfs, which the helper from `support/private_mount.h` provides through `with_private_tmpfs`, wrapping the helper's command line. That means spawning something other than PAL_NAMED_HELPER. So I split `start_helper` and add `start_program`, which spawns `argv[0]`. The steps are:
- make a 65536-byte mapping,
- fill the 256k file system,
- write and read back at offset 65000,
- expect error 112 for a new 16384-byte mapping and for a new event,
- check that neither leaves an object file or a mark.

The test returns early where private mounts are unavailable.